When a SQL string is checked for containing only one statement, the trailing text is handled as a regular-expression check on a converted QString. That is heavier than needed for a plain character scan. I want the same behaviour done more simply: trailing whitespace and semicolons are fine, and anything else is rejected.

Right now, after sqlite prepares the first statement, the code takes the rest of the SQL bytes from `next`, converts them with QString::fromUtf8, and matches them against a static QRegularExpression, "^[\\s;]*$". If that fails, it sets the "Only one statement can be run here" message and resets the statement. It works, but it pulls in QRegularExpression, builds a QString for every call, and runs a regex engine just to check that every byte is a semicolon or whitespace.

I'll scan the QByteArray tail directly with std::all_of. Each byte is accepted if it is ';' or QChar::isSpace on its unsigned value, which is why the include switches from QRegularExpression to algorithm. The cast to uchar matters because a plain char could be negative. Non-ASCII UTF-8 bytes are 0x80 and above. Whether isSpace treats any of them, such as 0x85 or 0xA0, as space may differ from what the regex did with decoded Unicode whitespace, so that needs a check. Tests should cover an empty tail, a tail of only ";  \n;", a trailing comment, and a second real statement, which must still be rejected with the same message.